The accessibility tests for the exercise screens are brittle in a few places. The verdict test swaps out Qt's global accessibility update handler to record what a screen reader would hear, which puts the test inside Qt's event plumbing rather than the label's own state. The drawing test rejects a figure that legitimately carries no marks, such as a square. The duplicate-name test would pass even if it found nothing to compare. I want the tests to check the label and drawing state directly, to accept mark-less figures, and to fail when the name check has nothing to look at.

Right now `verdictIsAnnouncedWithTheCount` clears a static `shownLog`, installs `recordShows` with `QAccessible::installUpdateHandler`, clicks through three answers and compares the logged ObjectShow names and roles with a list of three spoken verdicts. `cleanup` sets the handler back to nullptr. A second test, `wrongVerdictShowsAttenzione`, checks the three-blank-box case on its own: the label reads "Attenzione...", is visible, and its accessible name says "3 risposte da rivedere".

The handler is the weak spot. It is a single process-wide hook, so while it is installed, whatever would normally receive those updates is probably bypassed. The test then asserts the event stream rather than what the label carries. Whether a show notification really reaches the accessibility bus is better covered end to end, and the comment I'm adding points to the e2e tests for that. At this level the useful facts are what the label is and what it says. It should have the Notification role, its visible text should be the design's words, and its accessible name should be the spoken verdict with the count.

So I'll drop `Shown`, `shownLog`, `recordShows` and the handler reset in `cleanup`. I'll check the role once up front, after the first click leaves the label hidden. Then I'll drive a table of steps, each one a box, the text typed into it, the shown text and the spoken name. After every click I assert the label's text, its accessible name and that it is visible. The first step types an empty string into `txtd` so that all three boxes are blank. That folds the old `wrongVerdictShowsAttenzione` case into the same sequence, so I can delete that test. The rest of the table is radius 23, diameter 46 and area "1661,06", counting down from 2 to 1 and then "Esatto!". I'll keep the tail that waits up to 3500 ms for the tick to hide and empty the label and clear its accessible name.

One thing I lose is the old "each verdict shows once, no more" count, which only the event log could see. Per-step checks can't detect a duplicate show. I'll accept that here and leave it to the end-to-end layer.

In `everyScreenNamesItsDrawingAndUnits`, the current assertions require the figure name to be strictly longer than the `lbltipo` kind. They also require the drawing's description to start with the figure followed by ", ". A figure with no marks, such as a square, fails the description check. It probably fails the length check too, if its name is just the kind. I'll require a non-empty kind that the figure name starts with. The description may then either equal the figure or start with the figure plus ", ". I still need to confirm that every quadrilateral on that screen produces one of those two forms.

The uniqueness loop inserts each name key into `seen` and fails on a repeat. If the walk over the screen collects nothing, the loop passes trivially. I'll assert that `seen` holds at least 10 entries before closing each screen, since the boxes, captions, buttons, drawing and message together should clear that on every exercise screen. I'll also include `QSet` explicitly rather than relying on it arriving through another header.